Voice rendering relies on the platform math library's base-2 exponential for both the filter cutoff and note-to-frequency conversion. Results can probably differ between toolchains, and the call may be costly per voice. Both paths should share one predictable exponential so pitch and cutoff behave identically everywhere.

In renderVoice, when in.updateFilter is set or voice.filterA2 is still zero, the cutoff passed to setVoiceFilter is std::exp2 of voice.filterEnvValue * 6.0f * in.filterEnv + in.logCutoff. Separately, pitchToHz multiplies kReferenceHz by std::exp2 of the semitone offset from kReferenceNote divided by 12. Both depend on whatever libm provides, which is probably not bit-identical across compilers and platforms and is a real function call in a per-voice path. I am routing both through exp2Series from exp2_series.h instead of adding an ad hoc approximation at each site, so that pitch and cutoff share one implementation.

exp2Series has to accept the float expression in the filter path and the double in pitchToHz, so I still need to check its overloads. It also needs to stay accurate across the whole range of the cutoff exponent, including negative and large values from the envelope term. The tuning header can drop <cmath> only if nothing else in it needs it. A test should compare exp2Series with std::exp2 over that range within a tight tolerance and check that pitchToHz(kReferenceNote) returns exactly kReferenceHz, with octaves exactly doubling.